The home screen loses parts of its content at some window sizes. The edges of the player card's glow and drop shadow are cut off on both the phone and desktop layouts, so the card looks clipped. On the desktop layout at narrower windows, the fixed row of play tiles and live panels can be wider than the space available, pushing tiles past the window's sides. Every screen should stay whole at common window sizes, from small phones up to 1920×1080. Nothing should be cut at the sides, and a page too short for its content should scroll.

Today `_buildCard` makes a `_cardHolder` with a plain `QHBoxLayout` and zero contents margins. The card inside paints a glow and a shadow beyond its own rectangle, but a child widget is clipped at its parent's edges. Whatever spills past the card is cut exactly at the holder's bounds. The phone page's 18-pixel side margins are on the body around the holder, not inside it, so they don't help. I'll give the holder real margins, `kCardShadowRoom` in the header, set to 18, 24, 18, 28. The bottom is larger than the top because the shadow falls downward.

With that room inside the holder, the phone body's own side margins would double the gap around the card and make it narrower than the buttons and bell. So I'll set the body to 0 on the sides, keep 8 at the top and 12 at the bottom, and put the 18-pixel side margins back on the parts that need them. The bell row gets them through `top`. The four gold buttons move into a nested `buttons` layout with the same margins and the same spacing of 2 the body uses, so their look doesn't change. The extra spacings of 6 above the card and 4 below it go away, because the holder's top and bottom room now separates the card from the logo and the buttons. On desktop the column's top margin drops from 20 to 4, since the holder's 24 at the top already gives that space.

The desktop tile area is the bigger problem. It is an `QHBoxLayout` with 16 spacing holding two widgets fixed at `PlayTile::kWidth`, each with two tiles stacked, and `LivePanels` stretching between them. The two fixed columns plus spacing set a hard minimum width. When the window is narrow, the rail and the 24-pixel side margins take their share first and the tiles get pushed outside the window. Tweaking spacing only moves the width where this breaks. What's needed is an arrangement that looks at the width it actually has and rearranges tiles and panels to fit. That logic doesn't belong inline in `_buildDesktop`, so I'll put it in a small widget, `DesktopPlayArea`, that takes the list of tiles and the `LivePanels` and owns their placement.

In `_buildDesktop`, each tile is then created without a parent and collected into a list, in the same order: online, friend, two players, computer. This keeps the "online and friend lead" right-to-left reading as long as the new widget preserves list order. The object names `tile%1`, the `clicked` connections to `play`, the running `order` index passed to each tile and the `_onlineTile` pointer for the pulse all stay as they are, so existing tests and the online pulse keep working. The area goes into `col` with stretch 1, as the old row did, and the whole page is still wrapped in `scrolling(main)`, so a short window scrolls instead of squeezing.

Edge cases: the window sizes that switch between the phone and desktop layouts, where the desktop tiles have the least width, and the smallest phone width. There the card's 18-pixel side room and the buttons' 18-pixel margins should line up, so the card and buttons keep a common edge. I also need to check that the holder's new margins don't fight `kCardMaxWidth`, since the room now sits inside the holder.

The test should run every screen (welcome, home, settings, about, strength, game) at a spread of sizes: 900×600, 1000×800, 1280×720, 1920×1080, 480×860 and 360×640. For each visible `PlayTile`, `GoldButton`, `GoldenFrame`, `NotificationBell`, `AiLevelTile` and `DesktopRail`, it should check that the widget's mapped rectangle lies within the window horizontally. That pins down both the tile overflow and the layouts I'm touching here.